Our test picture helpers can only produce a narrow range of files, and that leaves two decoder paths untestable. First, when a PNG is drawn smaller it should give the same pixels as reading the whole picture and reducing it afterwards. That needs checking for every colour type and chunk the reader converts: plain RGB, RGB with alpha, a palette with transparency, 16-bit grey with alpha, and an explicit linear gamma. Second, we need a progressive JPEG whose frame header claims a huge size, so we can confirm it is refused for the coefficient blocks it would have to keep.

The helpers today write PNGs through WritePng, which takes rows from a callback. PhotoPng uses it, and it probably always writes one fixed colour type, so the tests only ever decode one kind of PNG. JpegClaiming builds an 8 x 8 LargeJpeg and overwrites the size in the first frame header it finds by looking for 0xFF 0xC0. That marker only matches a baseline JPEG. A progressive file uses 0xC2, so there is no way to forge the size of a progressive one, and that is the case the coefficient-block limit is about.

For the PNGs I want one entry point that takes a kind: Rgb, RgbWithAlpha, PaletteWithTransparency, GreyWithAlpha16 and LinearRgb. Bending WritePng would not work well, because these kinds differ in bit depth, channel count, PLTE/tRNS and gAMA, not just in the row contents. So I call libpng directly in one function. Every kind shares the setup, the write loop and the cleanup, and a switch per pixel fills the row.

I need to be careful around setjmp. The row buffer and the channel count are set up before it. I make the count a const volatile int so its value is still sound if libpng longjmps back. If png_create_info_struct fails, or libpng jumps back, the function destroys the structs and returns an empty result, and the test asserts against that.

The layouts are as follows. RGB and linear RGB use 3 bytes per pixel, RGBA uses 4, palette uses 1, and grey with alpha uses 16 bits per sample, so 4 bytes per pixel written big-endian. The palette has 16 colours and tRNS gives four of them alphas 0, 64, 128 and 200. That covers fully and partly transparent entries, and the indices past the tRNS count default to opaque. The linear kind only adds gAMA 1.0, so the reader's gamma handling gets exercised.

The pixels are gradients in x and y with noise from a fixed-seed xorshift, clamped to range. The noise keeps the box averages from being trivially uniform, and the fixed seed keeps the file the same on every run. For the palette, the noise bit nudges each index to its neighbour mod 16, so adjacent pixels mix transparent and opaque entries inside a square.

For the JPEG, JpegClaiming gains a progressive flag. It defaults to false so existing callers keep working unchanged. It passes the flag to LargeJpeg and searches for 0xC2 instead of 0xC0 when the flag is set. The header's comment has to say this too.

The tests should pin down three things. Reduced PNG decoding takes a 301 x 200 picture drawn at 100 x 60, which gives factor 3 and a 101 x 67 result. Neither side divides evenly, so the last column and the last row of squares are partial, and that is where row-by-row reduction is most likely to differ from ReducedImage. Beyond the pixel comparison, has_alpha must match the whole read and natural_width must stay 301. The progressive JPEG claiming 32000 x 32000 must be refused with the "blocks of coefficients (over 16777216)" message, both at its own size and when drawn at 16 x 12. The test's comment says it fits the picture bound at an eighth, so only the block limit can catch it.